The output page and the finish page are wired to each other. Building the output page needs a finish page, and the finish page keeps a pointer back so it can read the radio buttons. Because of this, the pages can't be built or tested on their own. The finish page should learn the chosen format from shared wizard state, and that state should match the options whenever they change.

Right now OutputPage takes a FinishPage& and calls finish_.SetOutputPage(this). FinishPage::Enter and PlayRecording then read optDPP, optMP3 and optWMA through that pointer. PlayRecording even has to return early when the pointer is unset. OutputPage::Next also calls finish_.MakeAudioCD directly. I'll put the choice into the session as OutputState.Chosen, an enum with None, MP3, WMA, AudioCD and Wave. The finish page will then compare against that value. The Audio CD step will go through the host's MakeAudioCD, which frmMain forwards to its finish page and the test fixture wires to finish.MakeAudioCD.

I won't copy the choice in Next or Enter. Instead I'll connect each radio button's toggled signal to write ChosenFormat() into the session. That way the session follows the options no matter who sets them: the user, Enter restoring LastUsed after a split, or a test. When no option is checked, the value is None. The tests should construct OutputPage with only the host. In the LastUsed cases, they should check that after Enter, session.Output.Chosen matches the checked option, or None when nothing is checked.